The seal record type is named `_SealInfo`: a leading underscore followed by a capital letter. C++ reserves such names for the implementation, so the project is relying on undefined naming behaviour. A compiler or standard library could clash with it, and some warnings and linters flag it. Please give the type and its header an ordinary name (`SealInfo`, in `seals/SealInfo.h`) everywhere it is used: the signature code, the key-seal listing, the tests and the fuzz harness. Nothing should change in how seal records are read, written or checked.

The signature code builds its seal record in a member, `FSealInfo`, of type `_SealInfo`. `PrepareSeal` fills it through `SetText` calls keyed by nested constants such as `_SealInfo::kCreateTime`, `kAppName`, `kStrMd5`, `kIDS`, `kStrMd6`, `kKeySerial`, `kSealSerial`, `kCompName`, `kKeyName` and `kUserName`. `WriteSealAnnot` parses a received record into a local `_SealInfo` with `ParseBaseInfo`. `PlaceSeal` copies the record into a `const _SealInfo before` and, when the print watermark setting is on, stores `kPrnWMText`. The reading side refers to `_SealInfo::kMaxBaseInfo` and takes `const _SealInfo&` in `IsVerifiedSeal`. The key listing and the tests use the same name.

The need is the name itself. An identifier that begins with an underscore and a capital letter belongs to the implementation in every scope. So `_SealInfo` could collide with a macro or builtin, and it invites warnings from tools that check reserved names. The fix is a straight rename to `SealInfo`, along with the header `seals/_SealInfo.h`, so that includes point at `seals/SealInfo.h`.

I could add a transitional alias, `using _SealInfo = SealInfo;`, and migrate callers later. That would still declare the reserved name, which defeats the purpose, so I won't keep one. The rename is mechanical, and every use has to move in the same step. That covers this file's `PrepareSeal`, `PlaceSeal` and `WriteSealAnnot`, and the reading code with `readBaseInfo`, `IsVerifiedSeal` and `ReadSealInfo`. It also covers the key listing in `ListKeySeals`, the read-seal and seal-object tests, and the fuzz harness that round-trips records through `ParseBaseInfo` and `ComposeBaseInfo`. The header and anything else that names the type probably need the same treatment, and a search for `_SealInfo` across the project should come back empty afterwards.

One detail is formatting. The `kKeyName` call in `PrepareSeal` wraps a ternary over continuation lines aligned under the first argument. With the name one character shorter, those lines must shift left by one to stay aligned. The fuzz harness's `kTexts` table is aligned in columns and keeps its alignment with the padding unchanged, since every entry shortens by one. Field names such as `FSealInfo`, `strMd5` and `KeySerial` keep their spelling, and so does the `Text` enum inside the type.

Behaviour must not move. The enumerator values, the base-info text format, the `kMaxBaseInfo` bound in `readBaseInfo` and the verification condition in `IsVerifiedSeal` all stay as they are, and only the qualifying type name changes. I also need to keep an eye on GCC 12 at `-O3`. It reports an overlap warning on the literal-plus-temporary concatenation in `SealListText`, so that function has to build the string piece by piece for a warning-clean build. It is a separate touch in the reading code that does not change the resulting text.

For tests, there is no new behaviour to pin down. Success means the whole tree compiles with the new name and the existing tests pass unchanged, with only the spelling updated. `PlacedSealReadsBackValid`, `EveryProtectionVersionVerifies`, `SealListOrderAndRenumbering` and the seal-object key and PIN tests already exercise the renamed type. The fuzz harness's parse, compose and parse round trip checks that records survive intact. The `SealListOrderAndRenumbering` check on the `#n ` prefix of a list entry may need the same piece-by-piece construction if its expected value is built with a concatenation of that kind.